The sorkki sun scene looks wrong on screen. Its palette was built as if each pixel value were displayed through its own entry, only darkened, but the scene actually shows entry n using the colour stored one entry lower, darkened by 15. Because of that, the colours land off by one and the ramp spends most of its range on values the screen rarely uses. The screen mostly sits in a narrow band in the high 100s to low 200s, so the scene looks flat and muddy. I want a palette designed around what the viewer actually sees: a steep ember-to-gold-to-white climb in the busy band, darker regions falling away into night blue, and a deliberate colour for the interlaced odd lines.

Right now palette_sorkki fills stored entries directly. It starts a ramp at 15 from 0 up to sorkki::kFieldTop, puts a bright band over sorkki::kRayLo..kRayHi, fills from kRayHi + 1 to 239 with near-white, and puts grey_ramp on 240..255. The only allowance it makes for the scene is the +15 darkening. It ignores that the display of value n reads stored entry n - 1. So every colour appears one step off from where it was meant to be. The gradients are also spread evenly across the whole field, while the pixels actually pile up in roughly 180..206. The light field saturates at 189 and the rays from 190 upward are averaged into it, so almost all of the visible detail gets squeezed into a few entries.

I'd rather describe the palette in "seen" terms and convert it mechanically than keep hand-compensating stored values. So I build a scratch Palette, seen, in the 0..48 design range. It uses many short gradients that are densest between 184 and 202, where the on-screen values cluster. Below that it runs from black through deep blue, plum and crimson to ember, and above 202 it eases out to flat white. Then I walk n from 1 to 240 and store seen entry n plus 15 at entry n - 1. This bakes in both the shift and the darkening in one place, so later tweaks only touch the seen stops. I could keep the sorkki::kRay* constants as anchors, but the band boundaries I care about are properties of the output values, not of the generator, so plain numbers read more honestly here.

There are a few edges. The loop reads seen index 3*240+k, which is entry 240 of seen, inside the 256-entry table. That entry is left at zero by the gradients, which end at 240 (probably exclusive of the end, so I should check the gradient bounds convention). So stored entry 239 may come out as 15,15,15 rather than white. The loop overwrites entry 0, and I then set it explicitly to a dark plum, because odd lines show entry 0 undarkened. grey_ramp on 240..255 stays as before.

A test should check a few things. Stored entry n - 1 should equal seen n plus 15 for a sample of n. Entry 0 should be the fixed interlace colour. Every component should stay at or below 63. And entries 240..255 should remain the grey ramp.